The broadcast listener's list re-measures its auto-fitted columns far more than needed. Every added row, every changed cell, every header change and even plain scrolling triggers a fresh measurement of the whole column. The fit also depends on which rows happen to be visible, so a long entry scrolled out of view may not widen its column until the user scrolls to it. The columns should widen as soon as a wider header or cell appears, whether or not it is on screen. Only the content that actually changed should be measured, so busy traffic stays cheap. Widths the user has set must stay untouched.

Today `buildUi` creates `m_fitTimer`, a single-shot, zero-interval timer. It is restarted on `rowsInserted`, `dataChanged` and `headerDataChanged` from the model, and on `valueChanged` of the vertical scroll bar. When it fires, `fitColumns()` runs over every column it still owns, meaning the width equals the design width or the width it last fitted. For each of those it takes the maximum of the design width, `header->sectionSizeHint(i)` and `view->sizeHintForColumn(i)`. The column only ever grows. For a tree view, `sizeHintForColumn` probably looks at the rows currently laid out on screen, which is why the scroll hook exists. The cost is a full column sweep after every burst of datagrams and on every scroll step, and rows that are off screen are missed until they scroll into view.

The model signals already say which rows changed, so I can measure exactly those. I will give `fitColumns` a `first` and `last` row and take `sizeHintForIndex(model->index(row, i)).width()` for each row in that range, together with the design width and the header hint. `rowsInserted` passes its first and last row. `dataChanged` passes the rows of `topLeft` and `bottomRight`. A header change passes 0 and -1, an empty range, so only the header is measured. The initial call does the same. Because each call now measures only its own rows, I can drop both the deferral timer and the scroll hook, along with the `QScrollBar` include. The member and declaration in the class header go too, and the comment there should explain the new range.

There are some edge cases. `model->index(row, i)` uses the root parent, which assumes the list is flat; I should check that nothing inserts child rows. A reversed or empty range simply skips the loop. The "ours" check stays as it is, so user-set widths are still respected, and shrinking is still never done. The initial call measures the header only, so I should confirm no rows exist before `buildUi` connects the signals. Measuring now happens synchronously for each signal, so a large single insert is measured once over its range.

A test should add a row whose text is wider than the column while it is scrolled out of view, and check that the column widens without any scrolling. It should also check that a wider value written through `dataChanged` widens the column, that a header change alone fits the header, and that a column the user resized keeps its width.